Asking the Cocoa view manager for text input only gives the in-place field; there is no proper dialog. I want openTextInput to show a dialog centred over the view: a caption, a single-line field (Return commits) or a multi-line area (Return types a line break) holding the buffer's text, and "Apply" and "Cancel" buttons. Tab should move the focus round the dialog's controls. Escape should cancel. An input already open must end cleanly first. A bad size or missing buffer should be refused with a log line. The view underneath must not repaint over the dialog while it is open.

Today the view manager keeps `mDialogBox` as an untyped `void*`, a held in-place `GS_Quorivane_TextField` and a held multi-line `TextView`. `closeTextField` removes those widgets and gives the field editor back its saved insertion colour. On the appkit side, a `TextField` handles Tab by taking its own turn again, because views have no key-view chain. Escape (`cancelOperation`) does nothing and goes no further. So even with a dialog on screen, Tab could never leave the first field, and Escape would never reach anything that could cancel.

I'll fix the toolkit first. `View` gets an unheld `nextKeyView` link, and a free `selectNextKeyView` walks that chain. It picks the first view in the same window that accepts first responder, and it visits each view once so a loop ends with false. `TextField::endEditing` on Tab tries that before falling back to taking its turn again. `keyDown` passes an Escape that nobody handled, while the field still edits and is first responder, on up the responder chain. There, whatever the field sits over can cancel, probably through the existing `onTextInputEscape`. The documented behaviour of `insertTab` and `cancelOperation` in the widgets header needs the same update.

The dialog itself I'd rather describe as data than hard-code. A `GS_NativeDialogItem` list has a kind, bounds measured downwards from the dialog's top, text, a tag and a receiver. `runNativeDialog` builds it inside a rounded box centred over the host view. The box comes first and only its width and height count. Buttons, fields, areas and labels follow, and kind 0 ends the list. The receiver is a small struct with one pointer per widget type, so each new view lands in the right typed member. A receiver of the wrong type is left alone and logged, never cast. The author, description and usage text views I'm declaring suggest more dialogs will reuse the same builder. That is the reason not to write `openTextInput` as a one-off. `openTextInput` then just fills in a caption, a field or area, and Apply/Cancel, and hands the list over.

Ownership is the delicate part. In a dialog, the box holds every widget, including `mTextField`. Only the box and the in-place field are held by the manager itself. So `closeTextField` has to tell the two cases apart, drop the box as a whole, and forget every widget pointer with it. Because key-view links are not held, I must clear them before anything goes away. While the dialog is up, the host view's whole frame becomes the native overlay rectangle, so nothing underneath repaints over it. Closing clears that rectangle again. `mDialogBox` becomes a typed `Box*`, and getters for the box, area, buttons and chain ends make it testable.

Edge cases: an input still open ends first. An in-place field commits what was typed, and an earlier dialog is cancelled. A size below 1 or a null buffer is refused with a log line. Items before the box are skipped and logged. Without a host view the dialog is built but shown nowhere. The end notification can run code that opens another input, so the close must leave the state clean before the target hears it.

Tests should pin down several things. Item frames must map from top-down item bounds to content-view frames as (x, height − y − h, w, h). Each field or area needs its caption label just above it. Tab must run round the chain in list order and wrap. Clicking Apply must commit the edited buffer. Clicking Cancel or pressing Escape must cancel and leave the buffer as it was. Return must commit in the single-line case and insert a newline in the multi-line one. Opening over an existing input must end that input correctly. The invalid-argument refusals should be checked, and so should the regions handed to the host view. Reopening from inside the end callback must work without stale pointers.